The HTTP client only skips a 100 Continue before the real answer, so 103 Early Hints is taken as the final reply. It accepts status lines that are not HTTP/1.0 or 1.1 and header names holding control bytes. It also keeps sending a user's credentials after a redirect to another scheme, host or port. Each should be refused or corrected, with clear messages.

Today the read loop in RunExchange stops on any status other than 100, and the limit message still speaks of "100 Continue". I want every 1xx treated as interim except 101, which ends HTTP on the connection and so counts as the answer. The message should say "1xx". A status line that is not well formed should fail with EIdHTTPMalformedResponse, worded one way for an unknown version and another for garbage. A header name with a byte below 0x20 or 0x7F should fail too. Continuation lines have no name, so they are skipped. These need three new message strings next to the others.

For credentials, I keep a credentialsOrigin_ member, the lowercased "scheme://host:port". RunExchange clears it and ResolveTarget sets it. When a later target differs and its URL brings no username, the username, password and authentication are dropped. Tests should cover 103 then 100 then 200, a 199, a status line without a reason phrase, XTTP, HTTP/9.9, and a NUL in a header name. The reply-version test now expects a throw for 9.9.